The Share actions on the main slideshow object (MP4 and movie export, and DVD burning) can't be exercised in tests. The recording dialogs double has no way to answer a burn-setup panel, capture burn progress or the export progress window, answer yes/no question alerts, or let a test act on a modal dialog before it returns. Tests need to script these interactions and check what the user would have seen.

Right now RecordingDialogs only records open panels and modal windows. runModalWindow logs the window's objectName and pops a queued answer, or returns QDialog::Rejected when nothing is queued. The main object is gaining export and DVD commands, and isExportRunning will also count a DVD stage that is not Idle. So the double has to stand in for every dialog hook those paths call. I add a queued burnSetupAnswers list of DiscDrive pointers, returning nullptr when it is empty, the way a cancelled setup panel would. updateBurnProgress records each fraction and phase. setExportProgressWindow keeps every window it is handed. runQuestionAlert records the alert and its default button, then pops a queued bool, falling back to false.

For modal windows I could keep queuing plain return codes, but a test that drives the DVD menu window needs to fill in fields or click inside the dialog. So I add an optional modalWindowScript that runs on the window first. When no answer is queued and the script is set, the dialog's own result() is returned, which lets the script accept or reject it. Tests should pin down the empty-queue defaults and the case where a script sets the result.